Two benchmark programs each carry their own copy of the helper that counts sold rows in Artikel.db. One counts every sold row, the other counts only one bazaar's rows. Both should use one shared helper in the shared benchmark data header, so the two copies stop drifting apart.

Today there are two local functions named verkaufteZeilen, one in each benchmark. Both open the folder through rohOeffnen with dauerhaft true, run a count with Befehl, check the step with pruefen and close the connection. The only difference is the query. One appends a filter BoersenNummer = kBoersen, and the other counts every row where Verkauft = 1. The header that defines rohOeffnen, Befehl and pruefen is the natural place for a single inline version.

I give it a bazaar number that defaults to 0, meaning all bazaars, and add the filter only when the number is positive. The caller that wants one bazaar passes kBoersen, and the other caller passes nothing. I scope the Befehl in its own block so it finalizes before sqlite3_close. Both old copies go away. A check should confirm that each benchmark still reports the same counts as before.